Opening a large .docx is slow and memory-hungry: the whole main document part is parsed into one XML tree up front, even when the caller only reads it. Opening should instead walk the body a stretch of elements at a time and keep the raw bytes, building the full tree only before the first edit or save. The outcome must not change. The same parse options and the same nesting limit must apply, and malformed or unusual parts must still produce the same errors they produce now.

Today `ParseXml` takes the part's bytes, parses them with `kParseFlags`, and refuses anything nested deeper than `kMaxXmlDepth`. Every open goes through it for the whole main part. A lazy open needs two things the XML layer lacks. It needs a way to find where each body element starts and ends in the raw text without building a tree. It also needs a way to parse a chosen run of consecutive elements with exactly the options and depth rule the full parse would use. I am putting both here, beside `ParseXml`, so the document code does not grow its own idea of XML.

To parse a stretch, I wrap it in a throwaway `<x>…</x>` and parse that in place into a caller-supplied scratch string, so the tree's pointers stay valid as long as the caller keeps the scratch. The wrapper raises one trap. If the slice contains `</x><x>`, the parse still succeeds, but the elements fall outside the wrapper. So I require the document to have exactly one top-level child. The depth check counts levels below the wrapper against `depthLeft`. The caller subtracts the levels already used by the root and body, so the overall limit matches `kMaxXmlDepth`. I make `NestsDeeperThan` an iterative walk using first child, next sibling and parent, because recursing on a tree that is deep by design would be a poor idea.

For boundaries I want a cheap scanner, not a validator. `TagEnd` looks for the closing '>', skipping quoted attribute values, because a value may legally contain '>'. `TagName` returns the name after '<' or "</", for callers that need to recognise `w:sectPr` and the like. `MarkupEnd` handles comments, CDATA and processing instructions by searching for their terminators. For an element, it counts nesting depth, raising it on start tags, lowering it on end tags, and leaving it unchanged for self-closing tags and embedded comments or PIs. It returns the position after the end tag that brings the depth back to zero, or after a self-closing tag at depth zero. It deliberately ignores whether names match. A mismatched or truncated element still yields npos or a span, and the later parse of that span reports the problem. Anything that is not one of these forms, such as a DOCTYPE, gives npos, and the caller then falls back to a whole parse, so error messages stay the full parser's.

Some edge cases need care. Checking `text[end - 2]` for '/' is safe because any end from `TagEnd` follows at least "<" and ">". A '<' as the last byte, an unterminated quote, or a comment without "-->" must all give npos rather than read past the end. `TagName` and the prefix checks clamp positions with `std::min`, which is why `<algorithm>` comes in.

The header needs declarations and comments for these five functions. `document.cpp` needs its lazy-open path, plus a step that builds the full tree before save or `Bytes`. That code is the main consumer, and its handling of npos still needs a careful look.

Tests should pin down several behaviours. `MarkupEnd` should handle nested elements, a self-closing root, '>' inside quoted attributes, '<' inside comments and CDATA, and truncated input returning npos. `ParseElements` should accept several siblings, reject a stray end tag, and enforce `depthLeft` exactly at the boundary. `NestsDeeperThan` should give the right answer at limit and at limit plus one.